When saving corrections cannot make the backup, the workbook is rightly left untouched. But the invalid records the user already removed come back: the data set still holds them and they stay listed as pending removals. The removals should hold in memory even when the save fails.

Today a failed backup in SaveCorrections returns SaveResult::BackupFailed and the file bytes stay as they were, which is right. The in-memory state, though, ends up as if nothing happened. The set still counts 4 and the removal list still holds its one item. So the removal is probably applied only after the backup and write succeed, or it is undone on the failure path. Either way, a user who dropped a bad record sees it come back just because the disk refused the backup. I want the removal to be a decision about the data, separate from persisting it. I could keep the rollback and have callers reapply the removals, but that puts the burden on every caller of SaveCorrections.

The test should pin down three things after a backup failure: the result is still BackupFailed, the file bytes are unchanged, and the set drops to 3 with an empty removal list. I also rename the test to say the removals hold. Callers that relied on the list surviving a failure, such as the import page's failure status path, probably need a look. That is especially true where they might retry a save and expect to find the pending removals still there.